Today the only ways to give the album harvester its password are the --password flag, the ALBUM_HARVEST_PASSWORD variable, or the window's default text. A password passed as a flag stays readable in the process list for as long as the run lasts, and there is no way to keep it in a file or type it at a prompt. I want the password masked as *** in ps, and I want it readable from a password file, a typed prompt without echo, or the user's netrc file. The netrc file should also supply the login and mail domain. The order of these sources should be documented.

The parser knows four kinds of argument today. Toggle maps --force, --quiet, --help/-h and --version to booleans. TakesValue accepts --album, --input-file and any "--NAME" that FindHarvestSetting knows. ReadFlag appends albums and input files, and hands everything else to the setting table, where --password is just another text setting. ParseHarvestCommandLine keeps the first error and keeps reading, and the comment says that is so it can still find --help. Nothing records where a password sits among the arguments, so later code has nothing to hide.

The new flags are not settings. --password-file and --netrc-file each name a file that a later step reads. --ask-password and --netrc are plain switches. I put the two switches in Toggle next to --force and --quiet. For the two file flags I add a small SourceFlag helper that returns a pointer to the right optional string on the Line, or null. That way TakesValue and ReadFlag share one list of names. TakesValue has no Line of its own, so it builds a throwaway probe Line just to ask SourceFlag whether the name is known. That is cheap, and it avoids writing the names out twice. ReadFlag checks SourceFlag before the setting lookup and stores the value there.

To mask the password, the parse result needs a list of the places where a password stands. Each entry is an argument index plus an offset: zero when the value is a separate argument, and the length of "--password=" when it is joined. The loop already computes `at` and `offset` before calling ReadFlag, so I record them whenever the name is --password. Because the loop does not stop at the first error, every occurrence gets recorded, including a repeated --password or one that comes after a bad flag. The comment should now give that as the reason for reading on. I still need to check what the loop does when --password is the last argument and has no value, so that no out-of-range index ends up recorded.

The usage text has to describe each flag and the order of precedence. The password comes from --password, then --password-file, then --ask-password, then the variable, then netrc, then the window default. The login and mail domain come from the flags, then netrc, then the default. The text must also say that a password file, or a netrc file holding a password, is refused when other users can reach it, and suggest chmod 600. A netrc login of the form NAME@DOMAIN supplies the domain too.

Other files change along with this. The command-line struct gains the four fields. The parse result gains the secret list with its SecretArgument type. The settings-sources step reads the netrc file and the password file and fills in the password in that order. The program start calls the argument-hiding routine for each recorded secret.

Tests should check that both flag forms are recorded with the right index and offset, and that hiding turns the values into runs of * in the argument block, moving the arguments after them up so that argv still points at them. A table of flag combinations should show the highest source winning. It should also cover the netrc details: a login that carries a domain, a default entry, a different site root picking a different host, a macdef body being skipped, and a password file whose first line ends in CRLF.